Verifying a chain of log files today runs only as one blocking pass: a loop reads every file to the end and then reports. A caller that wants to take the run a step at a time, for example to show progress or to get results as a stream of events, cannot do so. The same verification is wanted as a resumable sequence of steps, with the results of the current blocking path unchanged.

Today VerifyInOrder builds a ChainChecker and drives it in a nested loop. For each path it picks the compression, gzip by name only with options.gunzip. It opens a TextLineReader and calls BeginFile on the first reading and BeginFileAgain after that. It feeds every piece through OnPiece, then calls EndFile. It stops re-reading when a read fault occurs with options.readings above 1, calling GiveUpFile in that case. It also stops when the file did not change while read, or when the reading count reaches options.readings. After that it calls observer.OnFileEnd. All of that state lives in local variables, so nothing can stop and resume partway. I want to move this loop into a step object, ChainSteps, built from the paths, observer and options, whose Step() advances and returns whether there is more. VerifyInOrder then just loops until Step() returns false. That keeps one copy of the logic rather than a second, event-driven copy that could drift. The outcome types can then move out of the CLI into the library so a library-level run can build its events on top.

The hard part is carrying the reading count, current reader and compression across calls without changing behaviour. Each reading reopens the file from the start, and the fault-and-give-up rule must still apply only when readings is above 1. I need to check whether verify/chain_checker.h is still reached through the new header. Tests should pin down several cases against the current results: a file that changes between readings is read again up to the limit, damaged gzip is given up after one reading when readings is above 1, and OnFileEnd fires exactly once per file.